The SS1 settings page has no way to choose the MFC R2 protocol variant. Users have to edit the SS1 configuration's mfcr2_Protocol value by hand to pick a country or ITU variant. The page should offer a dropdown of the known variant codes, show the current setting, and save the chosen code as text.

Today the SS1 page binds the protocol type, the pickup wait time and the idle indication, then builds the SS1 Options group from those three keys. mfcr2_Protocol is a text key whose value is a short code such as "cn" or "itu". The existing KeyForm::list cannot hold it, because it stores a number: the entry's index or a mapped integer. A free text field would let users type codes that don't exist. So I'm giving KeyForm a text-backed combo. When the page shows the key, it finds the combo entry matching the file's text. When the page stores, it writes the selected entry's text. The codes stay untranslated because they are file values. I also have to add "mfcr2_Protocol" to the keys handed to addKeys for the SS1 Options group.

There is an edge case. If the file holds a code that is not in the list, findText gives -1, and store then leaves the key as it is. The test should find the combo by its "key" property and check that it starts on "cn", which is probably the default. It should then pick "itu", store the page, and check that "itu" is written to SS1Config.